The statistics window lumps every beacon of a loading together, so one spacecraft's minima and maxima mix with another's and with foreign senders. Statistics and limit counts should be kept apart per sender group, with the window showing the spacecraft on view and letting the user choose another.

Today StoreStatistics keeps a single LimitTally, and callers reach through it with statistics().tally().limits() and statistics().tally().BeaconsOutOfLimits(). I am replacing that one tally with one per sender group, indexed by SenderGroup(record.Address), and filling them all from the same Limits. With several tallies there is no single tally() left to hand out. So StoreStatistics itself answers limits(), since every group shares the same bounds, and BeaconsOutOfLimits(), which sums over the groups. That lets Form1 and the tests keep asking one object. Exposing the array instead would leak the grouping into every caller that only wants a total.

This test file has to follow the new accessors. The beacon from DL0XYZ must still count zero out of limits. The start-up case must still read 0.025 as CDH 1.5V's redHigh from limits.ini. Both assertions keep their meaning and now go through the flattened calls. The per-sender chooser gets its own tests in the statistics window tests.